When the delay is set to its longest, the two delay lines overlap in memory: the right channel's line starts at a cell the left line still writes and reads. The echoes then mix the channels, so each channel's echo carries some of the other channel's signal. Each full-length line needs its own cells, at every common sample rate (44.1, 48, 96 and 192 kHz). Write positions left over from a run at a higher rate must also not reach beyond a line's cells. Processing must still never create a new memory page.

Today ApplyDelayLengths places the left line at 0 and the right line at `longest`, which is maxDelaySamples. A line of length L writes and reads positions 0 … floor(L) + 1. At the longest delay the left line therefore reaches cell floor(maxDelaySamples) + 1, and that range covers the right line's first cells. The two channels share cells and bleed into each other. OnInit pre-touches pages only up to ToIndex(2 * maxDelaySamples) + 1, and that bound was sized for the overlapping layout.

I'll compute the right base in one small helper, floor(maxDelaySamples) + 2, so it starts just past the left line's last cell. At 44100 Hz this gives 264602 instead of 264600. Rounding up to a whole cell keeps LineIndex's truncation exact. I could shift the base by some arbitrary margin instead, but the helper states the real bound, and ApplyDelayLengths and OnInit can both use it. The page pre-touch in OnInit must then reach the right line's end, RightLineBase + floor(maxDelaySamples) + 1. Otherwise the audio thread would allocate pages. The comments on LineIndex and on the quarter-note table need their ranges updated. The sum now goes up to 12e6 + 3 at 1 MHz, which is still far from the table below zero.

One edge case: writePosLeft and writePosRight may hold values from an earlier run at a higher sample rate. If so, they exceed the new maxDelaySamples + 1, and a write could land in the other line or in untouched pages. In OnInit I'll reset any position that is not ≤ maxDelaySamples + 1 to 0. The comparison is written negated so that a NaN also resets. Tests should check the new rightBase value at 44100 Hz. They should also feed signal into only one channel at the longest delay, at 44.1, 48, 96 and 192 kHz in both directions, and assert the other channel's echo stays clean. Finally, the page count must stay unchanged during processing.